In the report's tree of attributes, the second column (for example an attribute's description) can run over several lines. Beside those extra lines, the attribute column is blank, so the tree's vertical connectors break off and the hierarchy becomes hard to follow. The tree should keep going beside every extra line: ancestors' verticals continue, a last child's column stays blank, and an attribute that has inputs shows the line down to its first child.

Today the table builder gives each attribute a row of two cells. `AddAttributeCell` builds the first cell as one line: the `TreePrefix` of the attribute plus its name, in bold when the attribute is not basic. The `fill` callback then fills the second cell. When that cell ends up with more than one line, which happens with a multi-line description, the first cell has nothing beside the extra lines. The tree drawing therefore has gaps wherever a description wraps.

I'd rather fix this in the builder than flatten descriptions to one line, which would lose content, or teach the renderer about trees. I'll have `AddAttributeCell` return the cell it creates. After `fill` runs, I'll add one tree-only line to the name cell for each line of the second cell beyond the first. Each of those lines needs a continuation prefix built from `TreePrefix`. A branch character becomes a vertical, because siblings still follow. A last-branch character becomes empty, because nothing follows there. If the attribute has inputs (`InputCount() > 0`), a vertical is appended so the line runs down to its first child. A leaf that is the last child ends up with blanks in its own column. Rows whose second cell has a single line stay as they are. The new helper is defined after the class, beside `TreePrefix`, so it probably needs a declaration wherever `TreePrefix` is declared. I still need to check that.

A test should set multi-line descriptions using \r\n, \n and a lone \r. It should cover the top attribute, a middle child that has inputs, and a last leaf child, and then check the exact rendered lines of the tree section, continuation prefixes included.